Retention can delete a file that someone rewrote in place when the size stays the same and the modification time is set back; that file is no longer Korvane's own. It also forgets records when a disk is mounted again under another device number or is unplugged. It should delete only true originals, and keep records while their disk is away.

Today StampOf fills a FileStamp with size, mtime, device and inode. Dispose in the retention code repeats that test inline from fstatat and requires st_dev to match. Because of that, a USB disk plugged in again, or NFS or btrfs after a reboot, makes every file look replaced, and its record is forgotten. A same-size rewrite with its mtime restored through utimensat passes all the checks. The status change time gives the rewrite away, so I'm adding ctime_ns to the stamp. I'm also splitting out StampFromStat, which builds a stamp from an existing stat, and SameFile, which compares inode, size, mtime and ctime but not the device. That way Dispose and StampOf share one definition.

Rows recorded before this carry a ctime_ns of 0 from the new column default, so SameFile must skip the ctime comparison in that case. The event log needs the column added idempotently. For missing files, Dispose should choose "away" when the nearest existing folder sits on a different device. Tests should pin down that a forged rewrite is forgotten, not deleted, and that shifted devices still get deleted.